When a watched path cannot be looked up because of a permission denial, an over-long name or a symbolic-link loop, it appears simply to be missing. Users need the real reason reported, so they fix the directory permission or link rather than searching for a file that exists.

Today `entryKind` reports `PathKind::Missing` whenever `lstat` fails, whatever the errno. The kind lookup just above probably does the same. So a file behind an unsearchable directory, a name that is too long, or a loop of symlinks all look like an absent file. I'd rather not add a new `PathKind` value, because every switch over that enum would have to handle it. Instead I'll add a separate override that calls `stat` and returns nothing when the path exists or is truly absent (`ENOENT` or `ENOTDIR`). Otherwise it returns a readable reason, with specific wording for `EACCES`, `ENAMETOOLONG` and `ELOOP`, and `strerror` for any other error. `errno` must be read right after `stat`, and `<cstring>` needs to be included.

The `FileSystem` base needs a virtual for this, and any in-memory test filesystem needs one too, probably returning nothing. Callers should record the message as a problem. The batch summary now also says when pages were written before a problem but the index page was not. Tests should check three cases. A file under a mode-000 directory gives the permission message. A missing file gives nothing. A self-referencing symlink gives the loop message. The permission case probably won't fail when tests run as root.